In vision-impaired mode the business amount screens caption their buttons with the full hint text. Those captions no longer fit beside their line, so the page needs more room than it has and controls overflow. These pages should scroll, the way the TQ16_02 schedule already does, while keeping the review notice fixed at the page's foot.

TQ16_02 already moves every direct child except ReviewLabel onto a sized panel and puts that panel in a frameless QScrollArea with no horizontal scroll bar. In its PlaceScrollBox it sizes the box to stop 2 pixels above the label while the label shows, and to reach the page's foot when it is hidden. It recomputes this from resizeEvent and from an event filter on the label. TBusinessAmountScreen now needs the same behaviour once ApplyVisionImpaired gives each pair of buttons its own row, so I am moving it into a shared helper declared beside KeepFocusInView rather than copying it. The helper is a free function and cannot override resizeEvent, so a small QObject owned by the box filters Resize on the page, and Show, Hide, Move and Resize on the footer.

The footer is held in a QPointer in case it dies first, and a null footer means the box fills the whole page. Children that were hidden before the move must stay hidden. TQ16_02 drops its own placement code and the label branch of its eventFilter. Tests should pin that the box tracks the page and footer and never gets a negative height.